The command-line tool only works when it is started from inside the runtime folder that holds BDict/ and data/. Once installed and run from anywhere else, it cannot find its dictionaries or indexes. Users should be able to name the runtime folder with a --root option or the TAMREL_ROOT environment variable. When neither is given, the tool should use the current folder if it holds BDict/, and otherwise, for an installed program, the user's own folder (~/.local/share/tamrel). The tool should also answer --version.

Right now Run parses the subcommands and handles segment and pinyin from the lexicon. For everything else it calls RemoveLeftovers and dispatches, assuming the process already sits in the runtime folder. Nothing ever moves it there. So an installed binary started from a home directory reads and writes relative paths in the wrong place. The desktop application is getting an EnterRuntimeFolder step of its own. I want the CLI to share the same rule, kept in cli/runtime_setup.h rather than open-coded in main. I'll add a --root option, with DIR as its type name, and the help text will spell out the fallback order so users know why a folder was picked. I'll also add a --version flag that prints "tamrel-cli " TAMREL_VERSION, which means the build has to define that macro.

The call to enter the folder goes after the segment and pinyin returns and before RemoveLeftovers. RemoveLeftovers then cleans the right folder. I'm assuming segment and pinyin don't need the runtime folder, but that needs a check, because the lexicon is used before the folder is entered. The entry helper gets a needsIndex flag, true only for words and search, so that it can insist on built indexes there. It should not insist for build, which creates them. The helper returns a non-zero exit code on failure, and Run passes it straight through. Tests should cover several cases: an explicit --root, the TAMREL_ROOT variable, the current-folder fallback, a missing index for search, and the --version output.